When a deleted FAT file's name has lost its first character, the recovery dialog always opens with a bare "?" in the character field. This happens even when the scan already knows that character, for example from the file's long name. The user then has to work out and type a character the program could have supplied, and may get it wrong.

When the first character is known, the dialog should open with it already filled in. Pressing Enter or clicking OK should accept it as offered. Because it is pre-selected, typing a different character should simply replace it.

Right now DialogFirstCharAsker::ask takes only the file name. It returns nothing unless the name is at least two characters long and starts with '?'. Otherwise it builds a FirstCharDialog whose line edit always starts as "?", selected so that typing replaces it. The asker has no way to receive a known character, so the dialog cannot offer one. The fix starts at the FirstCharAsker interface. ask gains a second parameter, an optional string holding the proven character. The dialog takes it as an optional QString suggestion and falls back to "?" when the suggestion is empty. Every implementer has to change with the interface, including the ManifestAsker test double and whatever the recover flow passes in, probably the entry's firstChar.

I keep the suggestion as a starting value in the edit rather than skipping the dialog whenever the character is known. The user still gets to confirm the character, and can pick "use for all", in the same place as before. The dialog already selects its text, so keeping selectAll means a typed key replaces the suggestion exactly as it replaced the "?".

There are edge cases. With no suggestion the dialog must behave exactly as before, so std::nullopt maps to an empty QString, which maps back to "?". A suggestion passed with a name that does not need asking, such as "?" alone or "B.TXT", must still produce no dialog at all. The early return before any dialog is built already handles that. The suggestion may be a non-ASCII character like "Ä", which must survive the round trip through fromStdString and back into the answer as UTF-8.

The tests should pin down several things. The edit shows the suggestion, and Return accepts it unchanged. Typing "A" over the suggestion yields "A". Existing calls pass std::nullopt and keep their old results. The never-asked test passes a real suggestion with "?" to prove it still opens nothing.